When a driver's algorithm table names one of the per-family local rewiring algorithms, the expert runner does not build it. It falls through to the "not available" warning, so rewiring never runs on any device family, even though the rewiring classes exist. The rewiring family classes should be constructible by name from those tables, so that the runner builds and runs them like the other algorithms. The family rules rewiring relies on should also be answerable in one place: how many distinct signals an ALE may read after a greedy exchange, and whether carry-chain cell inputs stay untouched.

Today `MORV_EXPERT::create_and_run_from_table` matches class names against a hard-coded chain of string comparisons. It knows `MORV_TEST`, `MORV_SAVE_RESTORE` and a few others, and everything else drops into the `else` branch that calls `warn_not_available`. The rewiring classes (`MORV_RWR_BRK`, `MORV_RWR_ZEPLA`, `MORV_RWR_MRL` and the rest) therefore warn instead of running. The warning is the right fallback while a class is missing, but these classes now exist, so the runner needs a way to reach them.

I don't want to grow that chain by eight more branches in the expert, nor make the expert include the rewiring header. Instead the family-traits file, which already holds per-family knowledge, gets a small name-to-factory table. Each row pairs the class name with a template `make_algorithm<T>` that calls `MORV_MAKE_OWNER`. `morv_make_family_algorithm` scans the rows, fills `out` on a match and returns false otherwise. The expert's `else` becomes "else if not built by the family table", so unknown names still reach the existing warning. The header only forward-declares `MORV_ALGORITHM_BASE` and pulls in `<map>` and `<string>`, which keeps the includes light. The table sits in an anonymous namespace, so nothing outside can depend on it.

The rewiring code also needs two family predicates. `morv_rwr_ale_signal_limit` returns 8 for the families whose ALE pairs two LUTs over eight inputs (Brennock, Obran, RZK, Kestlin) and 0, meaning no limit, for the rest. It takes the base family. `morv_rwr_keeps_chain_inputs` takes the specific family and is true for `DEV_FAMILY_UNDRIVEN_43` and `_44` only. I have to be careful which family value callers pass to each. The rewiring classes probably call these helpers, and that still needs a look when I wire them in.

Tests should pin down several things. Each of the eight names builds a non-null algorithm and returns true. An unknown name returns false and leaves `out` untouched. The expert still warns for names that neither the hard-coded branches nor the family table know. The signal limit should come out as 8 for exactly those four families and 0 for another. The chain-input predicate should be true for exactly the two undriven families.